Entering and leaving critical sections costs more than it should on hot paths. Every ownership check and ownership grab asks the system for the current thread's identity again, and every request to create a named section pair does an atomic read-modify-write even after the pair already exists. These paths run very often, so please make them cheaper without changing how ownership or creation behaves.

Right now HeldByCaller and TakeOwnership each call pthread_self() on every use. CreatePair always runs a compare_exchange_strong on pair.created, even though after the first successful call that exchange can only ever fail. A thread's identity never changes while the thread lives, so I can look it up once per thread. I plan to keep it in a thread_local pthread_t plus a thread_local "known" flag, filled in lazily by a small Self() helper, and use that helper in both places. I use a separate flag rather than a sentinel value because pthread_t is opaque and has no portable "invalid" value. It is probably worth checking whether other places in the file still call pthread_self() directly and should switch to the helper.

For CreatePair, I add an acquire load of created at the top and return early once it is true. This avoids the write traffic of the CAS on the common path. The CAS stays in place for the first-time race, so only one caller still runs SystemDependantNewCriticalSection. Tests should check that HeldByCaller gives the right answer when different threads take and release the same section. They should also check that many threads calling CreatePair at the same time create the underlying section exactly once.